The CFRef header still places opening braces of multi-line function bodies on their own line. Elsewhere the project is moving to attached braces, two spaces before trailing namespace comments, and re-wrapped long lines. This header should match that style so the codebase reads consistently and style checks stay quiet.

Today CFRef puts the opening brace on a separate line for its multi-line member functions: the move assignment operator, the static Retain, and reset. The one-line members, such as release, already keep everything on a single line. The rest of the project is switching to attached braces, with the brace at the end of the signature line. The related test files in the same effort also get two spaces before trailing "// namespace" comments, short bodies folded onto one line, and long calls re-wrapped. This header is one of the files still using the old layout.

This is purely a layout change. The bodies of operator=, Retain and reset stay exactly as they are: the self-assignment check, the null check before CFRetain and CFRelease, and the std::exchange swap all remain. No new tests are needed. The existing tests that use CFRef should still build and pass, and that is enough to confirm that nothing beyond whitespace and brace position has changed.